Only the gamma absorption page keeps a table of readings that Graph > "Copy data" and "Save data..." can hand out. The speed-of-sound and diffraction-grating pages are measurement pages too, but students cannot record and export their readings there. Those pages should also get a results table with a record button, and exporting should work the same way on every measurement page.

Today GammaPage builds its own ResultsTable, sets its geometry by hand and keeps it in m_results. It also overrides the virtual hasDataTable and dataTable so they return the table's rows instead of the chart's numbers. If I copied that pattern into SndSpeedPage and GratingPage, I would end up with three identical overrides and three private pointers. So I am moving the table into TopicPage. A protected addResults(name, headings, shortHeadings, rect) creates the table, names it and places it. A public results() returns it, or null on pages without one. hasDataTable and dataTable stop being virtual. They prefer the results table when there is one, and otherwise use the chart only when graphCommands().copy allows it. On the gamma page, counting code switches to results()->addRow, and the header drops its pointer, its forward declaration and both overrides.

One edge case: a measurement page whose table is still empty reports no data table, even if it has a chart. That matches today's behaviour on the gamma page. Tests should check three things. Gamma export still gives the heading row plus the recorded counts. An empty table means no data. Pages without results still export their chart.